The tree viewer has no test that checks its support-value and bifurcation features end to end. There should be one showing that support values stay hidden by default. Turning on "show bootstrap" and moving between pages should make them appear in the exported SVG, scaled to percent. The "Bifurcating" button should ask "Convert current tree to a bifurcating tree?" before it converts, and the converted tree should have the expected bracket text. Without such a test, regressions in these user-facing options go unnoticed.

The form's constructor now gives object names to its controls, such as cbShowBstrap, and to the data-page tool buttons, such as BifurcTree. That means a test can reach them with findChild and does not have to reach into private members. Existing tests in this file drive the form through AddTree, ExportSvg and Table(). The options checkboxes seem to be read only when the user leaves a page. So after checking cbShowBstrap, my test switches the QTabWidget to another page and back before it exports. This is closer to what a user does than calling ReadStyle directly.

I use a small tree with one inner support of 0.97 and three children at the root. The first export must not contain ">97<". After the option is turned on, the second export must contain it, which confirms the value is shown as a percent. On failure I print the SVG so the cause is visible. I still need to confirm that the index-2 page exists and that leaving it triggers the option read.

For bifurcation I load RecordingMessages with a single true answer and click the button. Then I check that exactly one question was asked, with the exact text. I also pin the resulting row text. The trifurcating root should gain a new inner edge equal to a tenth of the shortest branch, 0.4, giving 0.04. The two edges it joins are shortened to match, 0.860 and 0.760. Support is written as 97 and lengths with three digits. The test needs the QCheckBox, QTabWidget and QToolButton includes.